The source files don't follow one consistent formatting style. Include blocks are not in alphabetical order, some function bodies sit on a single line, and wrapped parameter lists break at different widths. We want the project to be uniformly formatted so reviews stay focused on real changes rather than layout noise.

In this file the includes list courier_font.h after roll_log.h, which breaks the alphabetical order the other headers follow. setRandomSource and Timer1_Timer also put their whole bodies on one line, while the surrounding functions like Form_Load open a brace and indent. The same inconsistency turns up in other files. One puts a courier_font.h include out of order, and others have one-line helpers such as canReroll and wrapped signatures like writeSeveralDice and checkBox that break earlier than the line width allows. Fixing just this file would leave the project mixed, so I'm applying a single style everywhere rather than touching spots by hand.

The change is layout only. Every statement, the order of statements, and the behaviour stay as they are. That means sorting the includes, expanding short bodies onto their own lines, and refilling argument lists to the column limit. No test should change. The existing build and tests just need to pass unchanged, which confirms nothing functional has moved.